The step functions of the packer report a stop with int results, -1 or 0, and callers compare them with "< 0". The finding reports in this header still do. They should answer plainly whether the run goes on, so callers read clearly and cannot misread the sign convention.

Right now report_findings and report_version_findings return -1 when strict mode refuses the run after a finding and 0 otherwise. Their definitions end with "refused ? -1 : 0". Other step functions, such as form_safety_path_or_report, pack_safety_input, report_conversion and the sign-key loaders, are becoming bool, where true means the run goes on. These two stay the odd ones out. A caller that treats 0 as false, or tests "!report_findings(...)", would read it backwards. So I make both return bool with the same meaning, true to go on and false after the refusal, and the definitions return !refused.

The comments change to say false after the refusal and true otherwise, with the warnings still printed. Every caller has to change from "< 0" or "!= 0" tests to "!report_findings(...)". Those call sites still need a look, because an int-to-bool change compiles quietly. A test should pin down that strict mode with a finding returns false, and that non-strict mode with findings, or a run with no findings, returns true.